The viewer only highlights boxes on a move's single attacking joint when an attack is in its active phase. Moves can now hit with several joints, such as a fist plus forearm. The viewer should light every box that can actually land, so authors see the same hitboxes the match tests.

In Viewer::MarkActiveBoxes I currently read m.attackJoint from the move info and mark every OBB whose jointIndex equals it as collided. The match's contact test now walks the attack's hit joints: the attacking joint first, then any authored extras. ZelvansMoveInfo exposes numHitJoints and hitJoints, so the viewer is stale. It would under-report boxes that really hit.

I want to loop over the hit-joint list for each box instead of comparing against attackJoint alone. The attacking joint, when present, is already the first entry, so nothing is lost. A move with no attacking joint and no extras has zero hit joints and marks nothing. I keep the null check on model.obbs[b] inside the inner loop's condition. A test should author a move with extra HitJoints and check that boxes on every listed joint light up during the active phase, and only then.